The finder-shape code walks a ring's runs row by row in two places, Judge and Trace, and both repeat the same run-scanning loop over the component table. That duplicated traversal logic is easy to get subtly wrong. It should be written once so both callers stay in step. The soft-corrector tests likewise carry duplicated random-block helpers that belong in the shared test support.

Today Judge and Trace in TFinderShapes each start at FComponents.RunAt(l.X0, y), stop at RowEnd(y) or at the first run whose X0 exceeds l.X1, and skip runs whose Component is not ringIndex. The bounds check and the component filter are copied verbatim, so a fix to one could miss the other. I'll give TComponents a templated EachRun(component, y, x0, x1, each) that does exactly that scan and hands each matching run to the callback. A template with a forwarded callable keeps the lambdas inlineable, which matters in these per-row loops, where a std::function would add overhead. The stop condition stays "r->X0 <= x1", so a run that starts inside the window but reaches past x1 is still visited. x0 must be a valid column, as RunAt requires.

Both callers turn into lambdas that capture left, right, top and bottom by reference. Their behaviour should not change, so the existing finder tests should still pass. While I'm at it, the two soft-corrector test files each define Protection, EncoderBlocks and Shuffled. I'll move them into the shared test helpers as MisdecodeProtection, RandomDataBlocks and Shuffled, which needs <algorithm>, <numeric> and <random> included there.